When a matching runs through many exchange items with "always add" or "always use memorized" ticked, each automatic decision starts the next one from inside itself. A long run of items therefore nests deeper and deeper and can exhaust the stack. If an item cannot be written to its table, it still counts as lacking, so the same item is offered or decided again without end. The matching should pass each item exactly once, in the name order it had when the matching opened, however many items are decided automatically.

Today `advance()` rebuilds a list of UIDs from the exchange table in NAME_TAG order every time it is called. It takes the first UID for which `lacks()` is true and then calls `decideAutomatically()`. That in turn calls `useMemorized()` or `addToList()`, and both of those end in `advance()`. Each automatic decision is one more stack frame, and each step rescans the whole table from the top. Progress depends entirely on `lacks()` turning false. When `addToList()` or `store()` fails to write, the item stays lacking and the scan lands on it again, so the run loops. `store()` can also rename an entry through `replacementName`, which may reorder the NAME_TAG walk while the matching is running.

I will snapshot the UIDs once into `order_` and keep a `position_` into it. Items before that position count as decided for good, and `addToList()` and `store()` step past the current item even when the write failed. `findNext()` skips forward over items that no longer lack anything. `advance()` becomes a loop that keeps finding and deciding while `decideAutomatically()` reports that it made a decision. An `advancing_` guard turns the nested `advance()` call from a decision into a no-op, so the loop, not recursion, carries the walk. `decideAutomatically()` therefore has to return whether it acted, and `closing_` makes it return false.

One thing still needs a look: any other caller of `advance()` that does not first move `position_`. With an empty table the snapshot stays empty and is simply retaken, which is harmless. A test should tick "always add" over a large table and check that every item is reached once, in the original order, without deep recursion. It should also make one write fail and confirm the walk moves past that item, and rename an item during the run without changing the order.